The driver's usage text and its option parser do not cover the extraction pipeline's options yet. Between --cudaOff and --override the usage shows nothing, so a user cannot see --detector, --codebook, --keepLimited or their defaults. Options meant to stay hidden, such as --recGauss, --extraBoxes or the SURF settings, are not known to the parser at all. The usage should list the visible extraction options with their argument names and defaults, between the option table's own options and the driver's. Every extraction option, shown or hidden, should be accepted, and the flags among them should take no value.

Right now the usage check only matches a few fixed fragments. One is the header block from -h --help through --logPriority. Another is a run that goes straight from "--cudaOff  [default: 0]" to --override, --batch and --descriptorReduce. A loop also makes sure that --verb, --debugCat, --tmpPath, "--data " and --noFeatureCache do not appear. Nothing pins down where the pipeline's options go once InterestPointFeature::AddCmdOptions registers them. Nothing checks that the hidden ones are really accepted, either.

Fragment checks cannot catch an option that is missing, an extra option that turns up, or options in the wrong order, so I want one strict assertion. I'll add a small helper, UsageOptionNames. It starts at "  Options:\n", takes each "--" from there on, and reads the name up to the next space or newline. Starting at the Options heading keeps the synopsis line out of the result. If the heading is missing, find returns npos and the next search for "--" also returns npos, so the result is simply empty. Names like "--help" in "-h  --help" come out correctly. Default texts such as "-1" or "1e-9" contain no "--", so they do not produce false names. Comparing this list with the expected full visible list fixes the order: the table's own options, then the extraction options in registration order with the hidden ones left out, then --override, --batch and --descriptorReduce. Because the list is exact, it already proves that --verb, --tmpPath, --recGauss and the rest stay hidden. That makes the old hidden-name loop redundant, so I drop it.

The exact list says nothing about argument descriptions or defaults. For those I keep line-level fragments where the text matters. These are --borderWidth size with default 0, --loadRegions filename, --keepLimited count with default -1, and --noRandomizeSeed as a flag with default 0. They also cover --codebookMode name with default hard, and the detector block: harrislaplace, 1e-9, 0.06, 0.03, a spacing of 6, and the "scale1+scale2+..." argument of --ds_scales. These come from the pipeline's option table, so they catch a wrong default or a flag that was given an argument by mistake.

I also need to show that the parser knows the hidden options. I'll add a separate test that runs the driver with a mix of hidden and visible options. Some flags are placed directly before another option: --recGauss before --extraBoxes, and --clusterInput before --descriptorPreSmoothing. If a flag wrongly consumed a value, the next option would be swallowed and the run would go wrong. The test also passes a valued SURF option, --surf-haar-size 5, and --descriptorBinCount 9. The trailing "nil" is probably the positional filename after the --batch flag, so I expect exit status 0. I still need to confirm that such a run does not fail for some other reason, such as a codebook name given without a codebook.

The pipeline side has to register the options in the listed order, with the three SURF options last. The driver has to call the registration once. The visible/hidden split for the usage text also needs a look where the table prints, since the expected list relies on it.